The benchmark program needs another table, selectable on the command line as `tls`, that runs the batch programs against a site served over TLS. Today everything a batch run depends on is private to the batch table's source file: preparing the program folder and its databases, the row layout, checking that the Python peers are installed, building the Pagrion CLI call and judging whether a run succeeded. A second table would have to copy all of that. The shared pieces should be reusable, and the existing batch table's behaviour and messages should stay the same.

Right now the batch bench file holds a whole toolkit of its own. It has a fixed `Site` URL, a `PagePath` pattern and a hard-coded Debian `Python` path. `rowLayout` builds one layout row per table row up to `RowsPerTable`, with cells named "row,col" up to `CellsPerRow`. `prepareProgramFolder` creates the databases from the source tree's `schema.sql` and `seed.sql`, points the program folder at the root, saves the site settings and the layout, and prints to stderr if any step fails. `missingPeer` starts a `QProcess` that tries to import the needed modules and waits up to 60'000 ms. `runProgram` writes out the `batch` arguments by hand. `runOk` requires exit code 0, and `reportedRecords` must find "records N" in the output with N equal to `pages * RowsPerTable`.

The TLS table needs nearly all of this: the same prepared folder, the same peer checks, the same CLI call and the same success test. I see three options. I could copy the code into the new table's file, but two copies of the success check and the folder setup would drift apart. I could put the TLS table inside this file, but the file is already long and each table is better standing alone. I prefer to move the shared parts into a bench module, `bench/batchruns.h`. This file then keeps only what is specific to its own table: `servedPages`, `setBrowserPages`, `missingPeer`, `runProgram`, the `Program` enum and the way the table is printed.

After the move, `missingPeer` becomes a choice between two calls to `missingPythonModules`, each given the module list and the Debian package name. The helper has to produce the same wording the table prints today. For the package name "python3-scrapy" that means "python3-scrapy is not installed", and the same goes for "python3-requests or python3-lxml". `runProgram` gets its Pagrion arguments from `pagrionBatchArguments(engine, pattern, pages, folder)` and starts the peers with `PeerPython`. The CLI call must stay the same: `batch`, `--engine`, `--site`, `--data`, `--pattern`, `--from 1`, `--to` with the page count. `QProcess`, `layouts.h`, `databasesetup.h` and `sitesettings.h` are no longer included here. `store/programfolder.h` is added in their place, probably because `setBrowserPages` still needs the program folder.

Several things still need checking. `runOk` uses `RowsPerTable`, so that constant, or the record count it implies, must be visible to the shared module. I still need to confirm where `RowsPerTable` and `CellsPerRow` end up. The rest of this file probably still calls `prepareProgramFolder` and `runOk`, and those calls now go through the new header. The TLS table may need a site URL other than the fixed `Site`. The argument helper as I shape it does not take a site, so I look at that when I write the TLS table. The build files have to compile the new sources into the bench target.

Beyond the move, the entry point gets a `tls` section. It runs between `batch` and `memory`, with a `std::fflush(stdout)` before it like the other sections. The usage comment is updated to list the sections as batch, tls, memory, extraction and engine.

A test should confirm that the batch table works exactly as before. The folder must be prepared with the same site settings and layout. A missing peer must give the same message. The Pagrion arguments must match the old list exactly. A run must fail when the exit code is not zero or when the reported records are not `pages * RowsPerTable`, and the failure must print stderr with the last 2000 bytes of the child's error output. Running the bench with only `batch` named must still produce the table, and naming `tls` must run just the new section.